When a slideshow includes video clips, the closing line after writing still counts every slide as a picture. A show with two stills and one clip reports "3 pictures", which misdescribes what was written. The summary should count clips separately, for example "2 pictures and 1 clip", and keep the singular and plural forms right.

At present RunSlideshow ends by calling job.Finish with slides.size() plus " picture" or " pictures". Each Slide already carries a clip flag, so a slide's kind is known here and only the wording ignores it. I'll add a small helper in the anonymous namespace. It counts the slides with clip set using std::count_if and treats the rest as pictures. Each count gets its own singular or plural noun. If there are no clips, the text stays "N picture(s)", so shows with only stills read the same as before. If every slide is a clip, it says "N clip(s)". A mix joins the two with " and ". The empty case falls into the no-clip branch and gives "0 pictures", which matches today's output. The file needs <algorithm> for count_if. It may already be included, but that still needs a look.

The existing clip test runs with -q, so it never sees the closing line. I'll drop that flag and assert that stderr contains "wrote show.mp4: 2 pictures and 1 clip, ". That pins the mixed wording. It also fixes the order, pictures before clips, and the singular "clip".